The Serial Plim controller tests keep their own copies of small helpers: joining the data payloads of one message code, and turning an error into its record bytes. The USB and serial-port test files carry the same helpers under other names. Some cases here also repeat checks that other suites own, such as finding the device and a failed capture after a disconnect. Nothing checks which log class the Serial Plim's records use. I want each behaviour tested in one place, the common helpers shared, failures that name the case they came from, and a check that the Plim logs as a serial port does.

This file defines `dataOf`, which joins the payloads of the messages with one code, and `bytesOf` and `record`, which turn an error or a domain and code into record bytes. The USB test file has the same pair as `errorBytes` and `record`, along with a `split` helper. The serial-port test needs the same two operations. The shared support header already has `parseMessages`, `frame`, `cat` and `lastErrorMessage`, so it is the place for these. I will add a payload joiner, a way to get the last error as record bytes, and a way to build a fresh record from a domain and code. `lastErrorMessage` can then be a `frame(0x20, ...)` around the last-error bytes instead of building them itself. After that the local copies go, and the calls in this file use the shared names.

The case tables are anonymous structs looped over with `k.`. Each assertion carries its own `<< k.inputs` or `<< k.error`, and these do not match: one assertion tags a failure with the block, another with the inputs. I will use tuples with structured bindings and one `SCOPED_TRACE` per case. Every assertion in the loop then names the case. A short comment on each table says what the fields are, since the struct field names no longer do. For command 6 the trace is `testing::PrintToString(command)`, because the bytes are what tell apart every case but the one with a fault.

Some cases do not belong here. The `plim[1] not available` case in `StartFailsWithNothingSent` tests finding the device, which is `UsbControllerBase` behaviour. I will drop it and point to UsbTest.cpp with a comment, so `deviceIndex` no longer needs setting. The table then holds only faults added to `kPlim`. `ADisconnectMidCaptureEndsItWithOneError` tests the read pipeline's failure path, and it needs `std::async` and a command transport that only the failure closes. Before I remove it, I need to confirm that UsbTest.cpp and the end-to-end Serial Plim capture really cover a capture failing with one error. The header comment will say that. With it gone, `<future>` is not needed. `MemoryTransport` is still used through `Plim`, so I need to check that UsbSimTest.h provides it before dropping the direct include. In command 6, `frame(2)` and `frame(0x27, settings)` both expect error 87. I will keep only 0x27 and note that it is the serial port's command. That case matters because a Plim must reject the serial port's own command.

The success and failure checks in command 6 were split by an `if`. I will write one comparison: an empty record when the case expects success, otherwise the last error's bytes. On success this avoids reading a stale last error, and on failure it fails with the actual record. The 0x40 0xc1 pipe fault with nth=4 still expects the changed programming requests and the USB pipe error.

The missing coverage is the log class. The Plim's *.qwlog records should be of the serial class, as a serial port's are. At the end of the start test I will build a `Plim` and compare `getLogGuids()` against exactly one GUID, 29725452-E64F-4C0E-A871-776277B68572. I compare whole vectors so that an extra class also fails, not only a missing one.

Other files change with this. UsbTest.cpp switches to the shared helpers and drops its start-up and exit tests in favour of tests/e2e/test_usb_startup.py. The serial-port test uses `cat`, `joinedPayloads` and `errorRecordOf` instead of its own loop and `expectEndedByOneError`. The tests should still pin down the same things: both lines' programmed blocks and carriers, nothing sent after a claim failure, one request after a line-0 control failure, notification mapping, both lines' data in order, and command 6 lasting only until the next start.